Each time the parser resets its delivery state, it clears the transport and "AV" per-stream counter tables, which is about 75 KB of memory. A program-stream index scan resets once for every packet it jumps to and never uses those counters, so it pays that cost over and over for nothing. The counters should be cleared only when a reader that actually uses them continues after a reset.

Right now resetDelivery memsets lastCounter, owed, avLastCounter and avOwed on every call, along with resetting nextPacket, dsiCategory and unitEnd. Per the struct comment, lastCounter and owed hold one entry per PID (8192 each), and that is most of the 75 KB. Only readTransportStream and readAvPackets read these tables. The program stream's jumps reset once per packet an index scan wants, so they pay for clearing tables they never touch. My plan is to defer the clear. resetDelivery only marks the counters stale, and a new freshCounters clears them once, then drops the mark. Both packet readers call it at the top of each loop iteration, before toNextPacket. Shrinking the tables or clearing them only per program would spread into more code. A flag is cheap, and a reader always checks it before it looks at any counter.

The flag starts true, so a freshly built Parser is cleared on first use as well. I still need to check whether anything besides these two readers reads lastCounter or avOwed, for example seeking or probing code, and whether it would ever see stale values. A test should pin down that continuity tracking after a seek in a transport stream behaves as it did before. It should also check that repeated resets without any reading in between do not clear the tables.